The command that serves an emulated radio as a COM port stops cleanly only on SIGINT or SIGTERM. Closing its terminal (SIGHUP) or sending SIGQUIT should end it the same clean way, and the help text should list every signal that does.

The help entry in Commands() for the serve command says it prints 'COM N' and 'DEVICE PATH' and then serves until SIGINT or SIGTERM. A hangup from a closed terminal or a SIGQUIT probably kills the process with default handling. That would skip any teardown, so the COM N entry in the per-user ports folder and the pseudo-terminal could be left behind. The actual fix belongs in the signal setup, which I still need to check: SIGHUP and SIGQUIT should go through the same path that SIGINT and SIGTERM already use, not a separate handler. Then I update this help string so it names all four signals.

SIGQUIT normally writes a core dump, and a user might want that, but a stale COM entry is worse for this command. SIGKILL cannot be caught, so it stays out of the list. A test should send each of the four signals to a running serve and check that the process exits normally and removes its COM entry and device. A second check can match the help text.